The main window class carries every widget from the connection setup page, the scan controls and the communication log as its own public members. That makes it a huge, flat class where unrelated parts are hard to tell apart. Group those widgets by concern, so the serial-port controls, the scan controls and the log are each reached through their own part of the form. The visible window and its behaviour must not change.

Today the tests reach straight into TMainForm for everything: _OpenCommBtn, bpsSel, Parity, Stop, Addr, the timeout and retry edits, ScanBtn, ScanForm, CommInfoFrm, Memo2. The form owns all of these itself, so the connection page, the scan feature and the log window are knotted into one class. I am moving them into separate pieces. The connection page goes behind Connection(), the scan controls and ScanMarginMs behind Scan(), and the log frame and its "show" checkbox behind CommLog(). Buttons that coordinate whole operations stay directly on the form, such as SetPasswordBtn, DuplicateBtn, GraphBtn and PageControl1, because they belong to the form's own workflow.

Of the widgets being moved, this slow-module test only touches the open-port button. It checks that the button is disabled during a first fill, that clicking it then starts nothing (dialogRuns stays 1), and that it is enabled again afterwards. Those checks must stay exactly as they are; only the path to the button changes to form->Connection()._OpenCommBtn. The point is that the form's busy-state logic still reaches the button after it moves. If the button were cut off from that logic, these assertions would fail.

The other test files that touch these widgets get the same treatment. Together they confirm that defaults, settings persistence, shortcuts and scan behaviour survive the move.